On a phone, the game window can only be driven as if by a mouse. A tap has to land exactly on a control, which is hard on small buttons. Holding + or − on the boost count does nothing more than a single press. Pans and pinches of the view risk counting as clicks. Touch input needs to be forgiving: a tap near a control presses it, and holding the boost count's + or − keeps stepping it. A finger that moves presses nothing.

Right now Session offers only press(x, y, now, met). It catches up game time and clicks the window at the exact point, so a touch front end has nothing better to call. The fix needs a finger lifecycle: down, moved and up. On down, I ask Window::tapPoint for the nearest operable control within `reach`. I record that point in a small Finger held as an optional member. If the control under that point is named in kRepeatOnHold, I schedule a first repeat kHoldDelay after gameTime(now). fingerMoved simply drops the finger, so a pan or pinch clicks nothing. On up, a finger that already repeated has pressed, and a finger that met nothing reports an empty ClickResult. Only otherwise do I click once. A tap never becomes a double-click.

I could drive the repeat with a page-side timer calling press. I prefer to keep it inside the session's clock. nextDue takes the minimum of the window's next tick and the finger's repeatDue, and catchUp runs repeatHeld. That way the host's existing "wake me at nextDue" loop fires the repeats. It also interleaves them in time order with the window's own ticks, because each repeat advances the window to its instant before clicking. Each repeat reschedules kHoldRepeat later.

Edge cases: the count can reach its limit, or the panel can hide or close mid-hold. So repeatHeld re-hit-tests each time and ends the hold when the control is gone, disabled or hidden. A refused session must not keep repeating either. Tests should pin down several things: a single press on a quick tap, no press after fingerMoved, the first repeat at exactly kHoldDelay, later repeats at kHoldRepeat, no extra press on lift after repeats, and nextDue reporting the repeat time.